The test-support helpers have accumulated one-off wrappers: a public DirectoryOffset on TiffBuilder that only Build uses, and a PutU8 appender that merely pushes a byte. Trim the builder's public surface so the helpers stay small and easy to read, while producing exactly the same TIFF bytes.

TiffBuilder::Build writes the two byte-order characters with PutU8, then the version, then the directory offset from the public DirectoryOffset, which is kHeaderBytes plus data_.size() plus one pad byte when the size is odd. It then writes the data, a zero pad byte if the size is odd, and the entries. DirectoryOffset exists only for Build, and the header declares it as public API. PutU8 is being dropped from the shared helpers because it only wraps push_back, so every caller here has to move off it.

I will seed the output vector with the two order bytes, compute the offset inline next to a comment about the word boundary, and push the pad byte directly. The offset expression and the odd-size padding must stay the same, because they have to agree or the directory pointer breaks. The header declaration goes too. Existing TIFF tests should still pass unchanged, and both even and odd data_ sizes deserve coverage.